Tooltips and other caption-less pop-ups owned by a shown window get no special handling from the display backends. They are created like any top-level, so under a window manager they can get framed, focused or centred on screen. They should appear beside their owner, with no frame and no focus, at the spot the application chose. The headless backend should also record where each pop-up was placed, so tests can check it.

Right now HeadlessBackend::create copies the size and dialog flag from ToplevelParams and resizes the frame, and nothing else. There is no record of whether a window is a pop-up, which window owns it, or where it sits. The shared Backend interface is gaining popup, anchor and an (x, y) offset relative to the anchor's client origin, plus a place() call for moving a pop-up later. The X11 backend uses these to create an override-redirect window. The headless backend has to keep up: it should store popup, anchor and the position as a POINT when the window is created, and update anchor and position in place().

place() takes the same mutex as the other calls and does nothing if the id is unknown, so a stale id does no harm. I store the anchor id and do not check it. Non-popup windows get the anchor and position their params carry (0 by default), and place() can still change them. A test should create a pop-up, call place, and confirm the stored anchor and position change, while a dialog keeps popup false.